FileReader::Size asks the file for its size on every call, so a reader can see a size different from the one the file had when it was opened. It also costs a system call each time. The reader should report the size the file had when it was opened, taken from the check that open already does where the platform makes one. It should still give 0 when the size cannot be asked.

Today File only has Size(), which asks the OS every time it is called, and FileReader::Size passes that through. On POSIX, File::Open already calls fstat to check S_ISREG, and then it throws st.st_size away. I want File to remember that number. So I give the private constructor a second argument with a sentinel default, kUnknownSize = UINT64_MAX, and add SizeAtOpen(). It returns the stored value when there is one and falls back to Size() when there is not. That keeps platforms that do no stat at open working, and it keeps the "0 when unknown" contract through Size().

Using UINT64_MAX as the sentinel is fine because no real file reports that size. I keep Size() as it is, since callers that want the live size still need it. The POSIX Open then builds the File from the released handle plus st_size. A test should open a file, grow it, and check that FileReader::Size still returns the old length. It should also check that a default File still falls back correctly.